The sound manager holds only the queue of sound-effect requests. It has no way to record facts about individual BGM tracks, starting with each track's tempo. We need a per-BGM tempo, looked up by the track's StringCode and defaulting to a sensible value, so that later work can build on it. Tests also need a way to reset this state along with the request queue.

Today SoundControl is a singleton that keeps the immediate and delayed request queues, per-code request counts and the simulation mute flag. ClearRequestsForTesting wipes only that request state. Nothing describes a BGM yet. I'll add a small SoundInfo struct that holds only bpm, defaulting to 120.0, so a newly created entry still has a tempo. Next to it goes a public map from StringCode to SoundInfo. I'm using std::unordered_map rather than the tsl::robin_map that requestCounts uses. That map sees frequent churn, while this one is a small table that is probably filled once, so the standard container is enough.

Because the singleton outlives each test, BGM entries would leak between tests. I'll add ResetForTesting, which calls ClearRequestsForTesting and then clears bgmInfo. The existing seam keeps its narrow meaning for callers that want only the queues reset. Whether those callers should switch to the new seam still needs a look. A test should pin down that an entry is created with the 120 default and that ResetForTesting empties both the map and the queues.